The restore test's damaged-archive case depends on one exact way of corrupting the T_Hal table. It overwrites a few bytes inside its first page, which may not reliably break the database. The corruption should be certain, so the failure path is exercised every time.

Today the test finds the root page of T_Hal from the archived database, using the page size read at offset 16 of the header. It then writes 40 bytes of 0xff starting 8 bytes into that page and packs the result into "sérült.zip". Whether those bytes land on the cell pointers depends on the page layout. If the table has few rows, or SQLite treats the scribble as harmless, the damaged archive might still restore, or fail in some other way. Either outcome makes the test's expectation fragile.

Zeroing the whole page is the more robust choice. A page of zeros has no valid b-tree page type, so any read of T_Hal fails. I compute the range as (root - 1) * pageSize for pageSize bytes, which stays inside the file because root is a real page. The comment should describe what is now done. The similar reindex test, which scribbles the same way, should be changed to match, and it should also check that the write covers the full page.